The chart-of-accounts screen gets its mode, the code to position on and the picked code through the session's shared hand-over slots. These are seleccion_modal, cuenta_buscada and codigo_cuenta. The new-account and modify-account screens also take their code from codigo_cuenta. A caller has to set these before the screen is built and clear them afterwards. A stale or leftover value can leak into the next screen, and Esc leaves an old value sitting there. The accounts list and the screens it opens should get what they need directly from their opener and hand the chosen code back themselves, without shared session state.

Right now Tfcuentas takes only an owner. In openData it reads the picker flag with handOver().seleccion_modal.take() and the search text with cuenta_buscada.take(). SBSelecClick writes the chosen code into handOver().codigo_cuenta, and seleccione then takes it back out of the same slot. acepta_cuenta and SBModificarClick also put a code into codigo_cuenta just before calling pantallas::abrir, and Tfmodcuenta takes it in its constructor. Every value goes through a global mailbox whose contents depend on who wrote last. The existing test even has to check that Esc leaves "anterior" untouched in codigo_cuenta, which shows how much state leaks between screens.

I pass the mode and the search text to the constructor instead, as an enum Modo with Mantenimiento as the default and an optional buscada. selector_ is then set in the initializer list and no longer at the start of openData. openData takes buscada as a parameter. The picked code stays on the screen in elegida_, exposed through elegida() next to aceptado(). seleccione builds the list as Modo::Selector with buscada, runs it modally, and reads lista->elegida() only when aceptado() is true. Esc therefore writes nothing anywhere. For the screens opened by name I use pantallas::abrir's extra data argument, so Fnvacuenta and Fmodcuenta receive the code as opener data, and Tfmodcuenta's constructor takes the code directly. I could have kept the hand-over and just cleared it more carefully, but that keeps the ordering trap in place.

Some edge cases stay as they are. In selector mode SBSelecClick still returns with the picker open when the current code is empty. In maintenance mode it still closes, now storing the code in elegida_ with aceptado_ left false. acepta_cuenta still answers yes before the account exists. With the readers gone, HandOver loses seleccion_modal, codigo_cuenta and cuenta_buscada. codigo_articulo goes as well, which probably means the article screens need the same treatment and still want a look. The registration of Fnvacuenta and Fmodcuenta has to accept the data argument, and the doc comments here and on Tfmodcuenta have to stop mentioning the hand-over.

In the tests the fake Fnvacuenta and Fmodcuenta registrations should read the code with pantallas::dato<QString>. The picker test should still show that Enter or a double click returns the code positioned by the search text, for example "130505", and that Esc leaves the field "sin tocar". The hand-over assertions go away.